Two annoyances come up when saving. First, if I say No to saving scene changes when switching to the programming page, closing Kortie asks the same question again about changes I already declined. It should ask again only after the scene changes further. Second, saving a program over a write-protected file should ask before overwriting, not just fail or overwrite.

Today `Ask` always shows Yes, No and Cancel under the Confirmation title, with Esc bound to Cancel. `AskSaveScene` asks whenever `mScene.Modified()` is true, so the question comes back on close even after the user has declined it. A plain bool would be wrong because it never resets. Instead I keep `mSceneDeclined`, the scene's edit count at the moment of the No, and skip the question while `Edits()` still equals that count. `SetModified(true)` bumps the counter, so any later change brings the question back. For the write-protected case I am adding `MayOverwrite(path)`, which asks first and makes the file writable only after a Yes. That question needs a different set of buttons and its own title. So `Ask` takes a `tButtons` (YesNoCancel, YesNo, OkCancel) and an optional title, and defaults keep existing callers unchanged.

The edge cases are in the button handling. With OkCancel there is no No button, and the Ok button answers Yes. Esc falls back to No when there is no Cancel. A null `no` must not compare equal to a null clicked button and so count as No. An empty `second` should not leave a trailing newline. Tests should pin down three things: a declined scene question is not repeated on close and the page stays put, a further edit asks again, and after a No a protected file is left untouched and the program stays modified.